The plain-line reader in ModelCheck computes a field count for each line with an integer division by the field width. Since the width is only known at runtime, this is a real divide on a hot path. Line parsing should avoid that cost and produce exactly the same field counts as today.

In read_plain_line, width is either 16, when line_.capacity is 4, or 8 otherwise. The data length is the line size capped at 72, minus the 8-character lead, or 0 when end is 8 or less. line_.count is a ceiling division of that data length by width. The compiler only sees that width is 8 or 16 through a ternary, so it probably emits a general divide for every line, and this runs once per input line.

Both widths are powers of two, so I branch on width == 16 and round up with a shift by 4 or by 3. That gives the same result as (data + width - 1) / width for every data value. I prefer this to caching a reciprocal or restructuring the loop because it is a one-line change. A test should check the field counts and field spans for both widths at data lengths of 0, exact multiples, one past a multiple, and lines longer than 72.